The numbers that define the device protocol are written out by hand in several places. These include the request codes for each form, the interface versions, the trace buffer size, and the record and field sizes. The core's request table, the driver-link record structs, the benchmark's bare monitor and the device fuzzer each keep their own copies, and the fuzzer even repeats the take and release codes as private literals. If one copy drifts from the others, the test tools quietly stop exercising the real protocol. I want every one of these places to take its values from a single shared description of the wire format.

Right now the fuzzer that drives the core's device sockets has its own idea of the protocol. It declares kNtTakeTraceBuffer as 0x88882064, kVxdTakeTraceBuffer as 9 and kVxdReleaseTraceBuffer as 10. It borrows platform::kNtRegisterMonitor and platform::kVxdRegisterMonitor for registration, and it uses the core header's kTraceBufferBytes for the memfd size and the mmap length. KnownCode picks from 1 to 16 for 9x, and for NT from the register code plus 4 times a value from 0 to 14. Its comment even spells out "0x88882044" and "65536". None of this is checked against the core's handler table. If that table changes, the fuzzer keeps sending the old codes and still looks green.

The core's HandlerOf table has the same problem in the other direction, with bare pairs like {0x88882048, 2}. The benchmark monitor and the driverlink structs carry their own 65536, 32, 6, 65 and 61 as well. I want one wire header that owns the request codes, as a pair per request with an nt and a vxd member, plus the buffer size, its half, the interface versions and the record and field sizes. Every consumer reads from that header. Once it exists, kTraceBufferBytes and the interface versions leave the core's device header. So the fuzzer has to switch to wire::kTraceBufferBytes, and it pulls in the wire header directly rather than depending on the core header for it.

Inside the fuzzer I choose codes by form in three places: the registration check, the registration send and the hand-over send. I'll add a small CodeOn(form, codes) helper that returns codes.nt or codes.vxd, so the ternary lives in one spot. The VxD release keeps using .vxd directly, because the NT form has no release request. Its nt code is 0, matching the table's "a code of 0: the form has no such request" convention. The early return for NT before the release send stays in place.

KnownCode is the subtle part. For 9x I can express the range as running from wire::kRegisterMonitorCodes.vxd to wire::kSetCategoryLevelCodes.vxd. That only works if those are the lowest and highest VxD codes, which are 1 and 16 in the current table. For NT the codes are not monotonic in request order: CheckVersion is 0x8888207C while SwitchGlobalDebug is 0x8888206C. So I keep the base-plus-4-times-0-to-14 form anchored on the register code, and I rewrite the comment to describe the fifteen NT codes rather than naming hex. I won't try to iterate over the table for this, since that would couple the fuzzer to the core's private handler list.

The top-of-file comment also mentions 65536 bytes. I'll change it to speak of the two halves of the monitor's buffer, so no stale literal survives in prose. kQueueBytes of 65536 is a separate socket-queue bound, not the trace buffer, so it stays as it is.

For tests, the existing fuzzer invariants already pin this down. It checks that the modules learn exactly what the table holds, that only a sealed registration with an event keeps descriptors, and that trace blocks land inside the buffer halves. Those checks must pass unchanged with the shared constants. The driverlink static_asserts against wire record sizes catch layout drift at compile time. Worth checking as well: anything else that still includes the core header for kTraceBufferBytes, or that used platform::kNtRegisterMonitor, needs moving to the wire names too.